The settings dialog that asks for the telephone's COM port is hard-wired into the Win32 layer: its German title, icon name, size, position in the owner, label text, tooltip and the three controls' layout are constants inside the platform code. That puts program wording and layout where it does not belong, and it means any other small "enter one piece of text" dialog would need its own copy of the code. The Win32 layer should be able to show such a dialog described entirely by the program, with the port dialog looking and behaving as before.

Right now this file builds exactly one dialog. The caption "Einstellungen", the icon "port-settings-icon", the tooltip "z.B. COM3 oder COM12", the 231 by 125 client size, the 596/289 offset in the owner and a fixed table of a right-aligned STATIC, an EDIT and a default BUTTON are all constants. The Session remembers the stored port and the field's HWND. The OK command is recognised by the fixed ControlId::portOkButton, and WM_DESTROY removes the one tooltip that was added to the field. None of this can be reused, and the platform layer ends up holding the program's texts.

The program already describes its main window with ControlDefinition entries, so I want the dialog described by a DialogDefinition in the same way: title, icon, icon size, client size, place in the owner, and a list of controls with kind, alignment, text, tooltip and position. The entry point becomes runTextDialog(owner, definition, text). The Session keeps a reference to the definition, the initial text, the field's handle and the id of the button that closes the dialog. placeDialog and build read everything from the definition and scale it by the owner's DPI, as they do now.

To turn a ControlDefinition into a Win32 control I add a small local kindOf and labelStyle. The main window has its own kindOf, and sharing it is tempting, but its button style there is BS_PUSHBUTTON while the dialog needs BS_DEFPUSHBUTTON, and it knows about kinds such as picture buttons and the status bar that have no place here. A label's alignment maps to SS_RIGHT, SS_CENTER (both centre variants) or SS_LEFT, keeping SS_NOPREFIX. Any kind the dialog does not handle gets a null class and is skipped, so it is never created.

Several cases need care. The edit control is filled with the caller's text, not with the definition's text. The dialog only fills `entered` if a field exists, and the close command is matched only when the button id is non-zero, so a stray WM_COMMAND with id 0 cannot end the dialog. The code expects one field and one button; if a definition has more, the last one of each that is created is the one that counts. Tooltips are added for each control that has one, and on WM_DESTROY I go through the definition again and find each such control by GetDlgItem, so no tip outlives its window. The existing second WM_COMMAND branch stays as it is, and it probably handles cancel.

Other code has to follow. In the Dialogs class, portSettings becomes askForText(const DialogDefinition&, std::string_view) and simply forwards to runTextDialog. Its header comment should describe dialogs made from a DialogDefinition. The platform Dialogs interface and the program code that asked for the port need the same rename, and the program now has to provide the port dialog's definition with the old title, icon, texts and geometry so the user sees no difference. DialogDefinition and ControlDefinition probably still need a look to make sure they have every field this code reads, the tooltip among them, and the header that declares the entry point needs the new signature.

A test should open a text dialog from a definition and check the window title, that the field starts with the given text, and that clicking the button returns the edited text while cancelling returns nothing. It should also check that a label's alignment gives the right static style, and that after closing the owner's tooltips no longer hold the dialog's controls.